The drive scan and floppy check currently change the main window themselves: they reset it, show or hide the raw floppy entries of the Image menu, and redraw it. Window handling should belong to the commands that call the scan. The scan should only fill in state and report whether it looked at anything.

Right now CheckFloppyDrives sets the floppy state and also flips the visibility of the Image menu's raw A/B entries and separators. ScanDrives starts with RefreshMainWindow(ctx, StateReset) and ends with RefreshMainWindow(ctx, table.DeviceCount). When nothing lies past the floppies and the system disk, it returns early without any signal to the caller, which is why the caller cannot tell whether to refresh. I'll make ScanDrives return bool: false on that early stop, true after "Scanning Drives" at full progress. I'll move the menu work out, probably into the commands file as ShowFloppyEntries. ScanStores then resets the window, scans, shows the floppy entries, and refreshes with DeviceCount only when the scan returned true. That keeps the early stop's display exactly as it was before.

The header comments need updating to match. RefreshFloppyEntries has to call CheckFloppyDrives and then the new menu step. The scan tests should drive ScanStores through a WindowContext. They should still pin down the 50% progress with an empty action label and zero opens on the early stop, a window left reset with no select entries shown, and at most four stores entered.